The P-521 variable-point scalar multiplication comes in only two flavours today: one using MULX/ADX and a plain one. On processors with AVX-512 IFMA, that vector multiply-add goes unused, although it could make P-521 ECDH and verification faster. We want an IFMA-based multiplication that gives the same limbs, is picked automatically only on processors that support it, and is tested alongside the existing two.

This header declares each assembly kernel through QEL_LC_ASM_PAIR, which gives an adx and a plain symbol. Beside each one sits an inline wrapper in qel::lc. The IFMA scalar multiplication lives in its own source file and has no counterpart for doubling or addition. So a pair does not fit. I declare it on its own with QEL_LC_ASM_DECL, as qel_lc_p521_scalarmul_ifma, before the macros are undefined. I also add a p521_scalarmul_ifma wrapper next to the adx and plain ones. The comment notes that it needs AVX-512F, AVX-512VL, AVX-512 IFMA and AVX2, and that it returns the same limbs.

Other code also has to change. The shared curve template accepts only an adx/plain pair, so the P-521 method passes a chooser into both slots. That chooser tests all four features before it falls back to ADX and then to plain. The IFMA source file needs target pragmas that enable those features. The tests then run the IFMA member beside the other two. They finish its results with the plain field routines and skip when the processor lacks the instructions. They should check against OpenSSL and limb for limb against plain. The cases to cover are scalars near the order, 576-bit scalars, non-canonical inputs, the point at infinity and aliased buffers. The Wycheproof ECDH vectors should be run through the IFMA member as well.